A stray byte on the serial line from the board can stall the host. If the byte lands just before a packet boundary, the framer reads a header claiming a long body and waits for bytes that never come. The end of an event stream and the reply to the next command are held back behind that phantom packet. The same byte can also pass for the header of a reply no request asked for. After a glitch, the receiver should recover without needing more traffic. It should only accept the packets the board can actually be sending at that moment.

Today `next()` checks a candidate header with `isPlausibleHeader`. If fewer bytes are held than the header's length field promises (`avail < size`), it returns nothing and waits. `checkSuccessor` also answers `Wait` when the packet after a candidate is incomplete. Nothing ever ends that wait except more bytes arriving or a time-out drop elsewhere. So a stray byte that forms a header claiming hundreds of bytes swallows the real packets behind it until the line fills it up. At the end of a stream or before a reply, the line may never fill it. The rest-of-buffer check has the same problem at the tail: a genuine last packet after garbage sits exactly at the end of the received bytes. The successor test then cannot vouch for it.

The cause is that the framer has no notion of time or of what is expected. Every one of the eight types always looks possible, and an incomplete packet is always assumed to be in transit. I'm adding two pieces of knowledge. The first is a mask of accepted types, defaulting to `kEveryType` (types 1 to 8). It is checked through `plausibleHeader` and `plausibleFirstByte` wrappers, using the shift for a full header and `byte >> 2` for a lone first byte. The second is a quiet flag set by `settle()` and cleared by every non-empty `commit`. While quiet, an incomplete candidate is dropped one byte at a time and the hunt resumes. `checkSuccessor` treats an incomplete successor as `Misplaced` rather than `Wait`.

I could instead cap how long a partial packet may wait by storing timestamps in the framer. But the framer already has arrival marks and no clock of its own. Letting the receive thread decide silence keeps the policy in one place. The thread already waits on the serial port: it asks `waitReadable` for a 100 ms timeout only when bytes are held and it has not settled since the last read. On `Quiet` it settles, frames, and dispatches. Narrowing types has to come from the session, which knows what is in flight: events and status always, other replies only while a command waits for one, and all types while the line is untrusted. So `accept()` is a plain setter.

I also add `stamp` to `PacketView`, filled by a new `stampOf(begin_)`. This lets routing reject a reply whose first byte arrived before its request went out. `handleTeensyStatus` and `route` now take that stamp. The dispatch loop moves into a shared `frameAndDispatch` so the quiet path can reuse it. `stampOf` still needs writing next to `arrivalOf`.

Tests should pin down several cases. A stray byte before a long-length header followed by a short real packet: nothing comes out before `settle()`, and the real packet comes out after it. A commit after settle restores waiting. A header of a type outside `accepted_` is dropped as a single byte. A final packet after garbage is released once quiet. The stamp reported equals the commit stamp of the packet's first byte, even when its body arrives in a later read.